When the pending command is chosen in the offer price form, the vehicle panel can be asked for the same vehicle a second time after a refresh. If the read fails, the user sees the same error message twice. The panel should only ask again when it really needs to, so that a failure is reported once.

Today RunRibbonCommand, on the pending command, moves the vehicle panel, switches pgcOfferPrice to m_pending and calls Refresh. Then it calls m_commands->ShowVehicleInfo whenever there are pending lines and kbmtblQVPart->recNo() is above 0. The re-request exists because the panel may still show a history line's vehicle. But it also runs when the pending page was already current. And when Refresh lands on a different line, that line has probably already shown its own vehicle. If that read failed, asking again repeats the read and its message.

I want to ask again only when both of these hold. The command came from the history page: I check pgcOfferPrice->currentWidget() == m_history before switching. And the focused line, m_pending->NowDstrID(), is the same before and after Refresh. The existing checks on pending lines and recNo stay. A test should cover three cases. Switching from history to an unchanged line requests once. A refresh that moves focus requests nothing extra. Choosing pending while already on it requests nothing.